Every call site that loads an icon or pixmap has to look up the application instance and pass its current theme path by hand. This is repeated boilerplate across the message box, main window, workspace and tab widget. Callers should be able to ask for an icon by name and get the current theme automatically. When a pixmap fails to load, the warning should name the folder that was actually searched.

Right now the message box helper builds a QPointer to kuApplication::instance() and passes app->themePath(), or an empty QString when there is no app, into kuIconManager::icon. kuClient and kuTabWidget each carry their own anonymous-namespace currentTheme() copy of the same logic, and kuWorkSpace inlines it. The icon manager already resolves an empty theme to its own currentTheme() when it builds the fail key. So callers can pass nothing and get the same behaviour, including the case where there is no application instance. I'll drop the theme argument at every call site, along with the kuapplication.h includes and the local helpers that are no longer used. Removing the default behaviour from the manager instead would only move the duplication back out to the callers.

In kuIconManager::pixmap I'll compute the resolved folder once, from the theme or currentTheme(). I'll use it for the fail key and also in the warning. Today the warning prints the raw theme argument, which would now almost always be empty.

Tests should check that an icon requested without a theme matches one requested with the current theme path. They should also check that a missing pixmap is cached as failed under the resolved folder key, so a second lookup doesn't hit the disk again.